The bulk photo import dialog has no window-level test, unlike the other photo dialogs in this suite. The workflow it needs to cover: load a folder of photos into the grid, check the photo count and cursor position labels, and rearrange photos with copy, paste and cut. Pressing OK should then drop any row that has become empty, and the resulting layout should still refer to the original photos. A pasted cell should reference the copied photo rather than create a new item. Without this coverage, regressions in the grid's clipboard handling or in the OK cleanup go unnoticed.

The window test file already drives the auto, continuous, output and size-check photo dialogs. It writes JPEGs into a scratch folder, points the settings' photo folder at it, shows the dialog and pumps events until it settles. The bulk import dialog, CLumpPhotoDlg with its CLumpPhotoGrid, is the one missing piece. I want a scenario that goes through its real interaction path: loading, status labels, clipboard editing and the OK handler's effect on the layout it hands back.

I follow the existing pattern. I write three 40×30 JPEGs into a subfolder and set it as the photo folder. I construct the dialog with the list host and settings, then wait with PumpUntil until the grid shows three rows, because loading is probably asynchronous. I check the count label (control 1035) reads "3枚".

Next I check the position label (control 1038). After moving to cell (1,1) it reads "X:2 Y:2", so it is 1-based and probably column-then-row.

The editing steps are:
- Copy cell (0,0), then paste at (1,1).
- Cut cell (0,2) and confirm Cells().At(0,2) is -1, which I take to be the empty marker.
- Send a button event with id 1104, which I expect is OK.

This means pulling in the dialog and grid headers, plus BulkImportLayout from the list module so that FillLayout can be read back.

The test should fix the contract the caller relies on. After OK there are only two rows, because the row that the cut emptied is gone. ItemAt(0,1) is 1. ItemAt(1,1) is 0, so the pasted cell shares the copied photo's index rather than gaining a fresh item. The items vector still holds three entries. That last check also pins down that cutting a photo out of the grid does not delete it from the item list. These row and column reads depend on how FillLayout orders its axes, which I should confirm against the layout code before relying on them.